Today, picking a memory channel from the list retunes the radio even while it is transmitting, and it does not take satellite mode into account. A memory belongs on the main VFO. The pick should therefore refuse while the transmitter is keyed, and it should say why in the notice line. When the pick is allowed, satellite mode should end before the memory's frequency is set.

At the moment, cboMemories_Click parses the memory's kilohertz and hands it to radio_.SetFrequencyKhz. If that succeeds, it sets the mode. The call ignores whether the radio is transmitting or in satellite mode. With the new transmitter and satellite handling, a memory jump counts as Press::Jump. The window's refusal text for that case says a band or memory would leave satellite mode, so the pick has to go through refused() like the other presses.

So I convert with cat::KilohertzTo10Hz and check cat::InTuningRange myself instead of relying on SetFrequencyKhz's combined result. That lets me ask refused(Press::Jump) before anything changes, and refusal then leaves the radio untouched. Once the pick is allowed, I turn satellite mode off, then call SetFrequency, then set the mode as before. Satellite has to go off first, or the frequency could land on the wrong VFO. A test should pin down three things: a pick while transmitting does nothing and fills the notice line, an out-of-range memory still does nothing, and an allowed pick in satellite mode ends it before tuning. The band buttons probably need the same treatment.